When an image file is opened, several damaged or unusual files get no clear explanation.

- A line of bare hex digits is a record that lost its ':' or 'S' start mark.
- A line may hold a second record after the first one's checksum.
- Records may follow the end record, for example when two files have been joined.
- A file may hold records that come after bytes which could be either erased memory (FFh) or text, so it is unclear how it was meant.

Each case needs its own message in every supported language, with a run and a window wording where they differ. The message should name the line or column and say how to load the file the other way.

This header holds the texts for reading image files. Each one is a Phrase with seven translations: English, Spanish, French, Portuguese, Dutch, Italian and Russian. Placeholders are written %1, %2 and so on. Some messages are split between a run, where the text follows "Error in file!" with the file and line, and the window. kTextWithoutRecordsWindow is one such split. kLineNotText covers a line with bytes that are not text. Nothing here covers the new situations the reader is learning to tell apart, so I add phrases for them and update the header comment. The comment now mentions records after the end record and records after bytes that may not be text.

Two of the new texts are reasons a single record is refused, so they need no run/window pair. The first is for a line of hex digits alone, which I read as a record whose start mark was overwritten or cut off. Its %1 is the mark, ':' or 'S', so the message tells the user which character is missing. The second is for another record starting after this record's checksum. Its %1 is the column, counted from 1, which I state in the comment so the caller passes it 1-based. The text ends by saying each record needs its own line, because that is the fix.

A record after the end record differs by context. In a run it is a reason line that names the end record's line. In the window, what comes before the end record is loaded, so the text names both lines and says the rest was not read. That is two phrases, with %1 and %2 in the window wording. The loading code still has to be checked so the window really keeps the records up to the end record and reports this as a warning. The test comment for loads says as much.

The doubtful-bytes case is raised in ScanFile. It applies when the type is detected (ftDetect, ftAnyFile or ftEeprom) and the form is marked doubtful. ScanFile picks Intel or Motorola by which kind of record appears on the earlier line. It passes the quoted file name, that line number, and either "-ft1"/"-ft5" or "IHX8 files"/"Motorola S files", depending on options_.ErrorsNameTheFile. So the run phrase offers -ft3 for a binary image and %3 for the records. The window phrase offers the "Binary files" file type and %3. File-type names stay in English in every language, as the existing window text does with "Binary files", because they are labels in the open dialog. I quote them by each language's custom: « » in French and «» in Russian.

I considered reusing the text-without-records wording with an extra clause. The situation is different, though: records exist, and the question is what the bytes before them are. Naming the line where the records start and offering both ways out serves the user better than a generic refusal.

The English text must match the tests exactly. The test for AFileIsReadByHowItBegins builds the window message word for word, from "holds records from line 2" through "open it with the file type". The tests should check that each new message reaches the user with the right line, column and mark. They should also check that a doubtful file is refused only when the type is detected. And they should check that the window loads the records before the end record, in UTF-16 as well as 8-bit text.